The safe-close checks are only tested against EBADF. Nothing shows that a real I/O failure at close time, such as a full device, is handed back to the caller as an error and not treated as a programming error. I want coverage that pins this down.

The child program has several actions. `close` and `fclose` close descriptors that are not open and report EBADF. `stream` does the same through an fstream. `good` succeeds. `ErrnoName` only knows 0, EBADF and ENOENT, so any other errno prints as "other". The test table checks how each mode reacts, but every failure case involves EBADF. So nothing shows that a close which fails for a legitimate reason gets through without the check firing.

I'll add a `full` action. It opens /dev/full for writing, buffers one character with fputc, clears errno, and reports the fclose result. The flush fails with ENOSPC, so `ErrnoName` needs an ENOSPC case or the output would read "other". If fopen of /dev/full fails, the action returns 3 so the failure is distinguishable. In the test table, with the mode unset, the expected result is exit 0 and "fclose -1 ENOSPC". That pins down that the default mode leaves non-EBADF failures alone.